Several test files each keep their own copy of the same small helpers: the line describing button states and status text, flushing posted events, clicking a button, and making seeded random bytes. The copies have already drifted apart. One test support header should offer them, so every test shares one definition.

Today two GUI test files each define onOff, both overloads of seen, flushPosted and click in their own files, and two data tests each carry an identical randomBytes. The copies have started to drift: one seen takes the status as a const char* and converts it with fromLatin1, while the other takes a const QString&. I am declaring these helpers in the test support header, beside makeTestWindow, with the QString form, and defining them once in its source file. The form overload calls the flag overload, so the format string exists in one place. onOff stays in an anonymous namespace because nothing outside needs it.

The header needs a forward declaration of QPushButton. The source file needs includes for QCoreApplication, QPushButton, QRandomGenerator and QTest. Each test file drops its copy, including the one inside namespace {}, to avoid a clash. String literals such as "No Connection" should still convert to QString implicitly, but that depends on the build flags and still needs a check. The existing expectations like idle and bothUp should read the same, and randomBytes must give the same bytes for a given seed.